The puzzle window keeps its hint lists as loose members scattered across the form: the word-hint combo box, the picture-hint combo box, a flag saying whether picture hints are in use, and the loaded hint pictures. Each is reset and filled by hand at game start. That makes the form harder to follow and easy to leave half-reset. The hint lists, their mode and their pictures should be owned together as one piece of the form that can be reset in one step. Behaviour must not change: same lists, focus order, geometry and counts. The tests should reach the lists through that piece.

Today Tsearcher holds the hint lists as raw members: a QComboBox pointer Combo1, a HintPictureCombo pointer Combo2, a bool PictureHints, and a vector of Bitmap pointers for the hint pictures. FirstPaintActions hides Combo1 by hand, clears PictureHints, runs BuildHintLists, and then sets Combo1's index to 0. Four members that only make sense together are managed at separate points, and the form's header has to forward-declare QComboBox and HintPictureCombo just to hold them.

I want them grouped into one owned object, a HintLists member named Hints. It is built from the form, since the combos are child widgets of it. Reset takes over the hiding and the flag clearing, and it probably clears the pictures too. The header then includes ui/HintLists.h and drops the two forward declarations. The form's source file no longer needs QComboBox or HintCombo directly. Hints is initialised right after SurfaceForm in the constructor's initialiser list, so the form exists as a widget before the combos are parented to it.

I could have kept public pointers on the form and only moved the setup code into a helper, but then the ownership would still sit on the form and the reset would still be spread out. Accessors keep the widgets reachable for tests without letting callers reseat them: Combo1(), Combo2() and PictureHints(). Public fields on the new object would work too, but accessors make it clear that the object owns these things.

This refactor must not change behaviour. The things to protect are the Tab order from the board to Combo1 (or to Combo2 when the puzzle has picture hints) and back, arrow keys going to the list and not to the cursor while the list has focus, the list counting down as words are found and its index returning to 0, and the geometry: Combo1 sits 10 right and 5 below the board's bottom-left corner, 144 wide, with Combo2 hidden for text puzzles. Reset runs at the start of every game, so a replayed game must not keep picture mode or old pictures from the one before. BuildHintLists and whatever else still touches the old members, such as the found-word handling that removes entries, the print path that reads the hints, and focus handling, all need moving onto Hints. I still need to check each of those call sites.

The tests change mechanically. Every form->Combo1 becomes form->Hints.Combo1(), Combo2 likewise, and form->PictureHints becomes form->Hints.PictureHints(). That covers this play-without-drag suite, the catalogue and win tests, the screen-print tests and the keyboard-focus test. I keep the assertions exactly as they are, since their whole value here is showing that nothing moved.

What the tests must keep pinning down: the count after each find, with the found word's hint gone from the list; Tab reaching the word list and, for picture puzzles, the picture list, then returning to the board; the combo's current text surviving a trip back to the board; and misses or cancelled selections leaving all 5 hints in place. If these all pass unchanged through the new accessors, the grouping is sound.